Button captions, on option buttons, check boxes and push buttons alike, can overflow or get clipped when drawn in the substitute faces. Labels already shrink to the next smaller size or fall back to Tahoma when their caption doesn't fit. Buttons should get the same treatment so their captions stay whole and readable.

Today Polices::ajuste only takes a QLabel. It loads the faces, returns if the caption is empty or already fits per tient(label), then steps the font down with plusPetite until the label's caption fits. Buttons have no such path, so an oversized caption on a button just gets clipped. I'd rather not copy that loop, so I'll move it into a template in an anonymous namespace. It calls Polices::charge and Polices::tient, and the two public ajuste overloads, one for QLabel and one for QAbstractButton, both forward to it. That way overload resolution picks the right tient for each.

Fitting means something different for buttons. For a QRadioButton or QCheckBox the caption sits beside the indicator. I'll ask the style for SE_RadioButtonContents or SE_CheckBoxContents on a QStyleOptionButton and compare the caption's horizontalAdvance against that rect's width. For any other button I'll compare sizeHint().width() to width(). Height is ignored for buttons. A test should cover a narrow check box whose caption fits only after shrinking, an empty caption being left alone, and a push button that already fits staying unchanged.